Saving to a file whose name is already close to the file system's name length limit fails, even though that name itself is valid. The hidden temporary file made beside the target gets a name that is too long. Such saves should succeed like any other.

Today AtomicFile::open tries up to 16 candidate names of the form ".<name>.<eight hex digits>.part" in the target's folder and creates each with O_EXCL. That decoration adds 15 characters to the full target file name. When the target name is near the limit, every candidate is probably rejected as too long. Retrying with another random suffix cannot help, so open gives up on a name the user could legitimately have chosen. I will cap the part taken from target.fileName() at 200 characters and leave the rest of the name as it is. The temporary name only has to be hidden and unique, and uniqueness comes from the random suffix plus O_EXCL, not from the full name. The final rename presumably still uses the full target name, but that needs a check.

One caveat is that left(200) counts UTF-16 units, not encoded bytes. A long non-ASCII name could still exceed a byte-based limit once encodeName turns it into bytes. A cut could also split a surrogate pair. Both need a look. A test should save to a target with a very long ASCII name and confirm the file appears under its full name. It should also confirm that short names still produce the usual temporary name.